The host-probe test module has commands to probe, fail and raise, but it has no way to open a name the way the dialogs' help does. Without that, tests cannot exercise the library's name-opening path against the host's address resolver and its own server modules. A command is needed that takes a Name parameter and opens it through that same path.

Today the probe module registers Probe, Fail and Raise with the command launcher. Each handler parses its parameter string into a TParameterList and reads values with Value. Nothing drives the library's named-document opening. The host side is gaining a [Navigation] section, which provides an address resolver, extra server modules with documents and views, and a current view. Something inside the plug-in has to trigger opening by name so those host paths actually get called. The simplest route is a fourth command, Open, written like the others: parse the parameters, convert the Name value with AnsiToWide, and pass it to OpenNamedDocument. I call the library routine directly instead of copying its logic into the probe, because tests should exercise the real help-style behaviour.

A missing Name probably yields an empty string, which should be handled the same way the library handles any empty name. The header comment listing the commands needs an entry for Open. Tests should check the journal. They should show that a name resolved through the configured addresses reaches the expected server or document, and that when no resolver is configured, GetAddressResolver reports E_NOTIMPL.